The Qt view unit tests have grown into long cases whose names list four or five behaviours each. Many assertions only echo a value just set, such as a frame read back after setFrame, or repeat what other tests and the end-to-end shortcut script already drive. When one of these cases fails, its name no longer says what broke, and every small change to the widgets means editing several crowded tests. I want each test to pin down one clear behaviour under a short name, with incidental or duplicated checks dropped. The suite should still guard the frame, pinning, visibility, image, combo box and button behaviour that matters.

Right now the frame test checks that a child's widget geometry is flipped from the bottom-left origin. It also reads the frame back unchanged after setFrame and checks that the parent's subviews hold the child. Those last checks only echo what was just stored; the flipped geometry is the real claim. The pinning test mixes three stories: a table cell whose views keep their distance from the bottom, the popover content pinned to the top that grows downwards, and a filling view whose child takes its whole size. Its name lists all three, and the middle story needs a 288 by 648 content view that has nothing to do with the other two.

I take the growth of the popover content out of this file. The test comment will point to tests/e2e/shortcuts.sh as the place where that is driven end to end, so I still need to check that the script really covers it. What remains is the cell. The filling view then becomes a subview of the cell: a section of 50 by 25 holds a table that claims a frame of 3,3 and 10,10. After the section is resized to 50 by 20, the table must fill exactly QRect(0, 0, 50, 20). That keeps the fill rule pinned with numbers that follow from the cell itself, and it tests the resize case, not just the first layout. I move the remark that the table sets the cell's height after its views' frames onto the resize line, where it explains the order.

In the visibility test the useful claim is that a hidden view's widget is not visible once attached, and that it becomes visible when unhidden. Checking isHidden() right after setHidden(true) is another echo, so I keep only the widget check and put the old test name's meaning into a comment. The test itself becomes WidgetsLiveAsLongAsTheirHolders, since ownership is what the rest of it is about. For the orphan whose widget has been deleted, what matters is that setStringValue and setFrame do not crash and that objectValues() comes back empty. Reading the frame back adds nothing.

For image views I keep only ImageWidget::placement: the scaled and centred rectangle, the smaller image centred at 6,6, and an empty rect for a null size. The setImage round trip and the transparent-for-mouse attribute go. In the combo boxes the editable checks go too. The point of that test is that shown text selects no item and is not greyed, and the program's own changes reach no listener.

The buttons test gets split. One test keeps the disabled button that ignores a click, plus the two-state button whose action sees the state after the click flipped On to Off. The null-action and push-button-state asserts are dropped. A separate ImagesShowByName test keeps the pixmap comparison between "close" and "open" and the null icon for an unknown name. The imageName() readback and the non-null check on the first icon go, because the pixmap difference already implies an icon was set. The cross-reference comment in the click test must now name the popover observer test, since the popover tests are being renamed in the same pass.

The same trimming happens in the popover placement, recorder and run loop tests. Long cases split into named pieces, and checks now covered by the end-to-end script go, such as keyboard grabs and Backspace clearing. The recorder test should include qt_view.h, not qt_views.h. Once all this is done, every remaining assertion in this file makes one claim that the test name states.